When a wavelet texture's stream does not decode, loading fills a grey picture at whatever size the texture's header states. A few bytes of damaged stream can therefore claim 8192 x 4096 and make 128 MiB of grey. A damaged wavelet should instead show a small fixed grey placeholder, still be reported, and be written back byte for byte, including the size its header stated. Copies should behave the same way. A placeholder must not accept a new stream. Saving and opening a project should still account for the stated size.

Right now `SWwaveletimage::Read` builds the shown picture before it knows whether the stream decodes. It assigns `uint64_t{stored.header.width} * stored.header.height` grey words up front and swaps in the stored pixels if there are any. Only after `TakeStoredImage` does it call `DecodeKeptStream`, and it calls `MarkDamaged` if that fails. The header alone decides the allocation, so a truncated or tiny stream stating a large size costs the full grey buffer. The existing test only covers a truncated stream at the photo's own size, so this never showed up there.

My plan is to decode first and allocate grey only as a fallback. I'll factor the decode into a helper that takes the stream, the stated width and height, and an output vector. It sets `cis::DecodeLimits::maxPixels` to the stated pixel count, so the decoder itself refuses anything larger. It fails unless the decoded dimensions match exactly and enough BGR triples exist. Read then takes one of three paths. Stored pixels are swapped in. A good decode fills `shown` directly. Otherwise the image is damaged: `shown` becomes a small square of `kGrey`, and the header's width and height are replaced by the placeholder side before `TakeStoredImage`. I could keep allocating at the stated size and only cap it, but any cap is still arbitrary memory spent on grey. A fixed small placeholder is simpler and makes the damaged state visible to callers through a query.

The stated size must survive, or writing back changes the file. I'll keep the stated width and height as members, set only when damaged and zero otherwise. `Write` will pass the stated values to `WriteTextureHeader` through accessors, which probably fall back to the real size when nothing was stated. `Clone` must copy both members, or a cloned placeholder would write the placeholder size. `BeginStream` should refuse a placeholder, since there is no real picture to decode a new stream into. `DecodeKeptStream` loses its inline decode in favour of the helper. Its remaining callers still need a look.

Project limits are the other consumer. Opening charges the size the record states, so saving has to count the stated size as well. Otherwise a project could be saved that its own limits refuse on the next open. The project test builds a 256-square wavelet whose stream is four bytes and does not decode. With a `maxBytes` limit of `256 * 256 * 2`, the save should fail with a message box and leave no file. With the default limits, the save should succeed.

The wavelet test should run two damaged payloads. One is the existing truncated stream. The other is the same stream with the header rewritten to state 8192 x 4096. For both, the loaded image should be damaged, be a placeholder, have the placeholder side as its width and height, and hold exactly 64 grey words. It should also report the stated size matching the header, produce one kept-resource report named "photo", and write back the identical payload. `BeginStream(64)` should return false. A clone should write the same payload and show the same pixels.